With a large signature list, say a thousand entries, the File menu gets one numbered entry per signature, all placed before Exit. The menu grows past the screen. Exit and the other commands below the list go out of reach, and the menu may spread across the screen in columns. The File menu should stay within the screen at any list size, and Exit must always be reachable. Every signature still needs to be selectable under its own number, including the later ones, in a single column that scrolls when it is too long.

Today refreshEntryMenu walks over every entry in list_. When the index reaches the current size of entryActions_, it creates a new QAction wired to showEntry(n) and inserts it into fileMenu_ before the beforeExit_ separator. So the File menu holds exactly as many entry actions as the list has ever had. The number of entries does not cap it. With a thousand signatures, Exit sits after a thousand rows. Nothing else in the code limits the menu's height, and a menu that tall either overflows the screen or is laid out in columns.

I will keep the first few entries directly in the File menu, capped by a constant of 10, and put the rest in a "More" submenu placed before beforeExit_. The File menu then has a bounded height whatever the count. For the submenu, I do not want to page or group the entries into ranges, because every entry should keep its &N number and stay one click away. A long QMenu only scrolls if the style says SH_Menu_Scrollable, and the platform style may not. So I will give the submenu its own QProxyStyle that returns 1 for that hint and passes every other hint through. I will parent the style to the submenu so it is freed with the menu, and apply it only there so the rest of the application's look is untouched. I will create the submenu lazily the first time an entry past the cap appears, which is why moreMenu_ starts as nullptr.

Creating actions and labelling them become two separate loops. The first loop creates actions only from entryActions_.size() up to count, each going to the File menu or to the submenu according to its index. The second loop relabels every action up to count by index, so action i always means entry i+1 wherever it lives. The existing loop that hides actions beyond count stays. On top of it, the submenu's menuAction must be hidden whenever count drops to MenuEntries or below; otherwise an empty "More" would linger after entries are removed. The header needs makeMoreMenu and the moreMenu_ member.

A test should load a thousand signatures. It should check that the File menu's size hint is shorter than the available screen height and that Exit is visible. It should pop up "More" and check that its height fits the screen and that it stays one column, meaning narrower than half the screen. It should trigger entry 1000 and get its text, and check that entry 10 is in the File menu while entry 11 is in the submenu.